Every picture keeps its pixels as full 16-bit RGB565 values, two bytes per pixel, for as long as it holds them. With many screen pictures decoded at once this uses more memory than we can afford. Pictures should take noticeably less memory while giving back exactly the same colours, with no lossy quantisation. They should keep their lazy, thread-safe decoding and cheap sharing between copies. Drawing code still needs fast access to runs of pixels within a row.

Today `Picture::Data` holds a `std::vector<uint16_t>` of width times height pixels. A `PixelSource` returns such a vector, and `checkSize` only compares its length. `row(y)` hands out a raw pointer into that contiguous buffer. The PNG decoder also fills one full-size `uint16_t` vector. So both the decoded picture and the decoding peak cost two bytes per pixel. Most screen pictures use far fewer than 65536 colours, and within a run of rows usually fewer than 256.

I plan to store pixels as one-byte indices into palettes of up to 256 colours. Each palette covers a band of consecutive rows. A row that overflows the current band's palette starts a new band. A row that cannot fit even a fresh palette is kept wide, as its low and high bytes. This stays exact, which a single global palette or quantising would not. Rows are added one at a time, so the PNG decoder can pack each row into a one-row buffer and hand it over, and the full 16-bit image never exists. Because storage is no longer contiguous `uint16_t`, `row()` cannot survive. I will replace it with a call that copies `count` pixels of a row into the caller's buffer. Every caller of `row()` probably needs a look. The vector constructor becomes a span, since there is nothing to move in.

`checkSize` must now check the width, the height and that every row was supplied. A source that returns a short picture should still throw. The lock and acquire/release logic in `pixels()` stays as it is, and `letGo` just resets the member. Tests should pin down exact round-trips, rows with more than 256 colours, palette overflow across bands, size mismatches throwing, and the existing retry-after-failure behaviour with sources now returning indexed pixels.